Downloads cannot be throttled or bounded the way curl-style tools allow. Users want to cap the total bytes per second the service receives across all its requests, and to change that cap while transfers run. They also want one overall connect timeout that bounds every kind of request: manifests, content nodes, geolocation, analytics and the proxy. Without these, runs on shared or slow links can swamp the link or hang on connects.

Today TransferSettings has many separate connect timeouts: manifestConnectTimeout, the min/max node connect timeouts, analytics, geolocation (2 s), the proxy timeout in milliseconds and the signed explorationConnectTimeout. There is also maxConnectionsPerNode. Nothing limits throughput, and no single knob bounds the connects. I am adding maxBytesPerSecond, where 0 means no limit; TransferService::SetRateLimit adjusts it at runtime. I am also adding connectTimeout in seconds, with 0 meaning off. The header declares a free function WithConnectTimeout that returns a copy with every connect timeout capped by min. I'd rather cap at the settings layer than have each request site consult the new field. That gives one place to apply it: the service constructor wraps settings with it before building the context.

Edge cases. The proxy timeout is in milliseconds, so it needs the cap times 1000. The exploration timeout is signed and should be capped only when it is positive. Capping with min means a large cap leaves smaller defaults alone. Both fields join the defaulted operator==, so the defaults test grows by two rows. A test should check every connect timeout under caps of 0, 1, 5 and 100, and confirm nothing else changes.